The enum that picks how a curve behaves outside its key range (Reset, Constant, Repeat, Oscillate, OffsetRepeat) is called `nLoopMode`. That name is too broad. It reads as a general "loop" setting, not a curve or motion concept, and it probably invites confusion with other looping ideas in the project.

The type should be renamed to `nCurveLoopMode` everywhere it is used. This covers curves, motions, quaternion channels, automation sources and groups, and the tests. Behaviour, numeric values and the text names read from and written to tags must stay exactly as they are.

Today one enum, `nLoopMode`, controls out-of-range evaluation in several places. `nCurve::Evaluate` takes it, and so do `nMotion::EvaluatePosition` and `nMotion::EvaluateRotation`. `nQuaternionChannel::Evaluate` takes it in both its plain and explicit-range forms. Motions and automation sources store it through `SetLoopMode` and `GetLoopMode`. In the motion code, the `kLoopModes` table maps "Reset", "Repeat", "Oscillate" and "OffsetAndRepeat" to its values. No text maps to Constant, so "Constant" is read as unknown text. `FromMetaTag` starts from `Constant`. If no mode was read, it takes the loop mode of the first channel that is not `Constant`.

Nothing is broken in behaviour. The problem is the name. "Loop mode" alone does not say that this is about curve extrapolation, and the project probably has, or will have, other things that loop. I want the type to name its domain, so `nCurveLoopMode` it is.

I am choosing a plain rename over the alternatives. A `using nLoopMode = nCurveLoopMode;` alias would be less churn, but it would keep the ambiguous name alive and let new code keep using it. Wrapping the enum in a namespace or a class scope would be a larger structural change than the naming problem calls for. The enumerator names stay: `Reset`, `Constant`, `Repeat`, `Oscillate` and `OffsetRepeat` are already clear once the type is qualified.

The underlying values must not move, because some code depends on them:
- The curve tests build `nCurveLoopMode(7)` and expect an unknown code to act as Constant.
- Failure messages print `int(mode)`.
- Stored or cast integers may depend on the order, which still needs a look wherever loop modes are serialised as numbers.

The text table keeps its strings unchanged, including "OffsetAndRepeat" for `OffsetRepeat` and the deliberate absence of a Constant entry. Likewise, the inference in `FromMetaTag` keeps comparing against `Constant`.

The rename has to reach every user at once, or the build breaks:
- the header that declares the enum;
- `nCurve`, `nMotion` and `nMotionChannel`;
- `nQuaternionChannel`;
- the automation source and group types with their `SetLoopMode`;
- `LoopModeText`;
- every test that names a mode.

I will search the whole tree for the old identifier, including comments and any scripting or binding layer, rather than trusting the compiler alone. Names that appear only in strings or docs would not fail to compile. One test file also picks up an include of a shared support header. I will confirm it is needed there and is not a stray change.

For tests, the point is that every expectation stays numerically identical and only the type's spelling changes. The motion tests cover loop mode parsed from text versus inferred from channels, position and rotation evaluation with `Constant`, and the write-then-read round trip keeping `OffsetRepeat`. The quaternion tests cover wrapping under `Repeat` and `Oscillate`, NaN and infinite times, `Reset` past the end, and a reversed range. The curve mode table and the automation done-by-direction rows round it out. If all of these pass unchanged, the rename is purely a matter of names. I will not add new behavioural cases here, because none of the behaviour is meant to change.